Reloading the assignment lines from the table loses the user's place. The second, structured view of assignments is closed and opened again, so its grid jumps back to the first record. A value being typed in that view can also be lost. The main grid has its display suspended around the read and write-back, and it probably loses its cell and scroll as well. After a reload, both views should be on the record, cell and scroll they had, with any pending edit kept. That way the next key lands where the planner meant it to.

Today CargarAsigDeTabla works in one block. It builds a ControlesSuspendidos, a PosicionGuardada and a FiltroApartado over the assignment table t. Then it calls dm.TablaAsigEstruct.Close() and walks t into the memory rows. It writes the NCON texts back in their "%03d" form, empties the slots past the new count, and runs AsignaClav. After the block it warns about surplus rows, runs CompletarAsigProf and ComprobarAsig, and finally calls dm.TablaAsigEstruct.Open(). That bare Open puts the structured view on its first record, so whatever row and cell the user had there is gone. The plain Close also does nothing visible about an edit still pending on that view. EscribirProfAsigEnTabla suspends t's controls too. I suspect that suspension is what makes the main grid lose its current cell and scroll, since PosicionGuardada only restores the record.

The import and export code already has what I need: a guard that closes cursors, remembers each open one's bookmark, and reopens them on that record when it goes. I'll move it into the db layer as db::CursoresCerrados, so both places use the same thing. The local TablasCerradas class then goes away, and the import and export call sites switch to the new name. The shared version should also post a pending edit before closing. Whoever is subscribed should hear a single Refresco at the end, not a close and an open. If the remembered record was deleted meanwhile, the cursor should land on the same position.

In CargarAsigDeTabla, the guard over dm.TablaAsigEstruct goes outermost. PosicionGuardada and FiltroApartado stay inside it in their current order, so the filter comes back first and then the record. I'll drop ControlesSuspendidos from both functions. The structured view is closed anyway, and letting t's grid see the writes through the ordinary notices seems to keep its cell. The surplus warning, CompletarAsigProf and ComprobarAsig move inside the guard's scope. CompletarAsigProf probably writes professors back through EscribirProfAsigEnTabla. Reopening the second view only after all of that means it sees the final state once, with one refresh, instead of flickering through the middle of it.

One edge case: the guard leaves a cursor closed if it was closed when the guard was built. The old code always opened TablaAsigEstruct at the end, so I still need an unconditional open after the guard. I'll call Abrir on it after the scope closes, which still needs a look to confirm it opens a closed cursor and handles a failure as the rest of the shell expects. The order matters: the guard must be destroyed first, so it can restore the record of a view that was open, and only then does Abrir open it if it was closed.

The guard's destructor has to tolerate a table that fails to reopen. The existing class catches db::Error and leaves the table closed, and I'll keep that behaviour. For several cursors it must close details before masters and reopen in reverse. Otherwise a detail could be left following a closed master, and a detail reopened with its master should still land on its own record.

The unit test on the guard should pin down several things. A master and a range-limited detail both come back on their records. An edit left open on the detail is posted before the close, so another cursor reads the value while they are closed. Each subscriber hears nothing while closed and exactly one Refresco afterwards, and the detail is back in its browse state. If the remembered record is deleted by another cursor meanwhile, the guarded one ends at the same record number, on the next record. A cursor that was closed beforehand stays closed. Beyond that, an end-to-end test on the example school should check that commands, backup and export leave focus, record, cell and scroll where the planner had them.